Several generator and test sources no longer match the project's formatting style. Statements such as the footage-path declarations and the calls to SaveViewSets and SaveProcessImages in GenerateManhattan run well past the column limit that the rest of the code keeps to. This makes them awkward to read and review, and any formatter run over these files produces spurious churn. The Manhattan generator and the related files should be brought into line with the formatter's output. No scene, camera or output file may change in any way.

GenerateManhattan builds a camera for downtown and one for midtown. It saves the view sets for each, loops over five rotated midtown views and writes the process images. Every call it makes is correct. The problem is layout only. The declaration that sets up the d and mt path prefixes sits on one line far beyond the column limit. The third SaveViewSets call packs each two-element brace list onto one over-long line. The SaveViewSets inside the loop does the same with its step-3 list, and the final SaveProcessImages call also overruns. Running the formatter would rewrap all of these, so the file as it stands is not in formatter-clean form.

I want the exact layout the formatter produces, not a hand-picked style. The multi-variable declaration stays a single statement, with mt on a continuation line aligned under d, rather than split into two declarations. Splitting it would change the code's shape for no gain and would differ from what the tool emits. In the brace-init lists the break comes after the comma between elements, and the second element lines up under the first inside the brace. Call arguments carry on aligned under the open parenthesis. No identifier, path string or argument order changes. That matters because these strings name the footage, plane and results files that the rest of the pipeline reads.

The same overruns appear elsewhere, so those files change too. The grass and terrain generators need it, and so do the point-scene and truck generators. In the two scene test fixtures, the MakeFolders lists wrap, and the multi-line TearDown bodies collapse onto a single line. That is consistent with a formatter setting that allows short function bodies inline. The setting itself is probably already configured, but I still need to check it before I rely on it. In the truck loop that writes truckGFB states, the body moves onto its own line without braces. I keep it that way to match the tool's output, and it remains a one-statement loop.

The edge case to watch is accidental change to meaning, such as a dropped comma or a merged string literal while rewrapping. The lists hold separate In(...) calls, not adjacent literals, so no concatenation can slip in. As a check, the generated outputs should be identical before and after. The existing scene tests should behave the same, and that includes skipping when DISPLAY is unset. A formatter dry-run over these files should report no differences. That dry-run is what would catch a regression in the future.